Today a run can only write its results to a report file. I want to be able to ask for a worksheet file on the command line with -w=<path>, in .csv or .html format. That lets the tallied results be opened in a spreadsheet or a browser. A name with any other ending should be rejected with a clear message.

The option handler in handleOption switches on the letter after the dash and reads a value that follows '='. The report-file case shows the pattern. If the equal sign is missing it calls reportMissingEqualSign. It checks isListOfThisRun to avoid clobbering a donation list, and it reports a failure through message. There is no case for a worksheet yet. I'll add 'w' in the same shape and keep only a path plus the isListOfThisRun flag through setWorksheetFile. I won't open the file here. The program driver will reset the worksheet in resetProgramState and write it in runAnalysis after the support tallies, so the decision about a clashing list can probably be made at write time rather than refused outright.

When setWorksheetFile returns false, the user gets an argumentIssue saying the name must end in .csv or .html. That matches the extension check I expect setWorksheetFile to do, though I still need to confirm what else makes it return false. Tests should cover four cases. A missing '=' goes through reportMissingEqualSign. An unsupported extension gets the argumentIssue text. A valid .csv or .html path is accepted. A path that is also a donation list is passed through with the flag set.